When the supervisor logs a failed stop on session end, the error field is written bare, for example error=sandbox not found: proc-a. Because the value contains spaces and a colon, log parsers cannot tell where it ends. The error value should be quoted so the line remains one unambiguous key=value record.

At present the ControlLoop test expects this warning from corvind::supervisor: "stop on session end failed workspace=<id> error=sandbox not found: proc-a". The workspace field is an identifier and reads fine unquoted. The error text, however, runs into the rest of the line, so anything splitting on spaces or "=" gets the record wrong. The fix belongs in the logging or formatting code. There, a value that contains whitespace, quotes or similar characters should be wrapped in double quotes, with embedded quotes and backslashes escaped. Plain tokens stay bare, which keeps workspace= and ts=7 unchanged.

I would rather quote based on the value's content than always quote the error field. That keeps the other expected lines here, op=workspace_opened and ts=7, byte-identical. It also covers any other field that might carry free text. The formatting code still needs a look to see where fields are rendered. Other tests that assert on error= strings probably need the same update. This test should pin down the exact quoted form: error="sandbox not found: proc-a".